A contract position can be saved with a tariff discount that the tariff calculation cannot read, such as a typo or a division by zero. The calculation then charges it silently as no discount. Saving should refuse such a discount with a clear message naming the reason, and the stored discount should stay as it was.

Today `PozycjePrzedZapisem` only checks whether `up_znizka_taryfowa` is null. If it is not, the method returns at once and skips the rate checks, and nothing looks at the text itself. The calculation's parser later fails on it and treats it as no discount, so the only sign is a missing saving. The fix is to parse the discount at save time with the same `TParserTaryfowy` the calculation uses. That way "readable" means exactly what the calculation accepts, and I avoid writing a second, looser validator. A blank or whitespace-only text is let through. On a parse error I throw a `PmException` built from a new contracts text with a `%1` for the reason.

One edge case matters here. An arithmetic failure like `-10/0` probably sets `ParseError` with an empty `ErrorMessage`. Then I fall back to `EngineTexts::SParserBladWFormule` so the message never ends in "()". The test should try both a syntax error and a division by zero. It should check that exactly one message starts with the new text, that it does not contain "()", and that the stored discount stays "-12%".